Several source files each carry their own private helpers for trimming blanks and whitespace and for comparing text without regard to case. The copies differ slightly: some trim only spaces, some trim spaces and tabs, one uses isspace. This duplication is error-prone and hard to keep consistent. One shared set of text helpers should be used everywhere, with every caller keeping its current trimming behaviour.

In this conversions file I have a local isBlank that treats space and tab as blank, and a trimBlanks that strips those characters from both ends. leadingNumber skips leading blanks by moving an index past them. toDouble trims both ends before it checks isDecimalNumber. The help-topic parser has a nearly identical lambda-based copy. The error-trace code trims only spaces. The audio device code trims with isspace. A profile reader already defines kBlanks as " \t", along with trimmed and equalIgnoringCase. I will move all of these into a shared text header and have each caller name the character set it uses. That keeps each file's current behaviour, which a single hard-coded default would not.

Here I replace the local helpers with trimmedLeading and trimmed, both called with kBlanks. In leadingNumber I trim the view first and then start pos at zero. The sign and digit scanning then runs on the trimmed view. Other tab characters, such as a trailing tab, must not be affected. Tests should cover leading tabs and spaces before the sign, trailing tabs in toDouble, and input that is only blanks. In toDouble that input must still give kTypeMismatch.